When the local version file can't be read, or version info can't be saved, the updater throws but writes nothing to its debug output. Failures in the field leave no trace. Both failures should still raise, and should also log a clear error line naming where they happened.

Today GetLocalVersionList calls LoadLocalVersionFile directly. SaveVersionInfo ends with a bare WriteFileAtomic call. Either can throw, and the exception goes to the caller without any DebugOutput line, so the debug log never shows what failed. I'll wrap each call in a try/catch on std::exception. The catch writes "(err)GetLocalVersionList: " or "(err)SaveVersionInfo: " followed by e.what(), then rethrows, so callers see the same exception as before. Catching higher up at each call site would repeat the logging and lose the exact place of the failure.

The existing test makes update.ini a directory and checks that reading throws. I'll add a child entry, update.ini/x, so the directory is non-empty. Then the atomic write can't replace it, and saving fails too. The test clears the debug lines, expects both calls to throw, checks that each prefix appears in the log, and confirms update.ini/x still exists, meaning the failed save didn't clobber what was there.